Some of the source does not match the project's clang-format style. One-line switch cases, overlong lines, and constructor requires-clauses are laid out by hand in ways the formatter would change. A formatting check or a format-on-save would then rewrite lines that nobody meant to edit. The code should be brought to the formatter's output without any change to behaviour. This keeps later diffs free of whitespace noise.

ScalarSyntaxName puts each case label and its return on one line. The style appears to want the return on its own line under the label, as other switch statements across the project are being reflowed the same way. The IppScalar constructor that takes an int32_t has its requires-clause on a separate line. That clause, with the constructor signature, fits within the column limit, so the formatter probably joins them, leaving the member initializer on its own line. Neither change alters meaning. The switch keeps the same mappings and its default still returns "null", and the constraint still limits the int constructor to Base being PrimitiveInteger.

I would rather run the formatter over everything than hand-edit this one file, so that every layout is what the tool produces. Its settings for short case labels and line width decide the result. Nothing needs a new test. The check is that the build and the existing tests pass unchanged, and that running clang-format again produces no further edits.